When a burn to a virtual drive is killed partway through storing its image, the drive can be left with a ".bin" and no ".cue", so it holds an image without its sheet. A killed burn should leave the drive either blank or holding the whole disc. The leftovers should be cleared at the next look at the drive, so later burns keep their usual names.

Right now BurnCD writes both files under partial names, commits the ".bin" under its final name, and then commits the ".cue". If the process dies between those two commits, there is a bare AudioCD.bin that nothing marks as abandoned. The clean-up path, which removes binPath when the cue commit fails, only runs when the process survives. I want the ".cue" rename to be the single moment the disc exists. To get that, the ".bin" goes in with binPart.LinkAs as a second name of its partial file. The partial stays until the cue is in place and is then dropped with Discard. A ".bin" that still has a partial sibling therefore marks a killed burn, and DriveRegistry::readDisc probably needs to learn that rule so it can clean up. That part still needs a look.

Killing the process can't be tested in-process, so I am adding a commit gate that mirrors the track gate and shares its mutex. It fires on the burn's thread at CommitWritten, CommitBinLinked, CommitCueStored and CommitDone. A probe process can then crash itself at each step. The test should check which entries are left before anyone reads the drive, and then check that readDisc reports Blank with an empty folder or Audio with two tracks. In the blank case, a fresh burn should then succeed under the first names.